Running vospan with a mistyped option such as `--no-such-option`, or with more than one database argument, opens the window instead of failing. A script then hangs, waiting on a window nobody will use. Such calls should instead print the usage to stderr and exit at once with the usage-error status 2, and the window should never appear.

Today `CommandLine::handles` returns true only when the first argument is `--help` or names an entry in `m_entries`. Everything else falls through to the window, including an unknown option and extra arguments. So `vospan --typo` or `vospan a.sqlite b.sqlite` starts the GUI. `run()` already has an "Unknown command" fallback, but it is never reached for these cases. I want `handles` to also claim any first argument that starts with '-' and any call with more than one argument. A lone database path and an empty list still go to the window.

In `run()`'s fallback I split the message. A leading dash gives "Unknown option: " followed by the usage. Otherwise the message is "Only one database can be opened: " followed by the extra arguments joined with spaces. Both return `UsageError` instead of a bare 2. The test needs 2, so I'll check that `UsageError` has that value. I also need to update the header comment on `handles`.

Tests should pin down these cases:
- `handles` for an unknown option, an option before a file, and a file before an option, all true
- `handles` for a single file and for no arguments, both false
- the two messages and status 2
- a real `vospan --no-such-option` process that exits quickly with code 2 and prints the usage